When staff add, change or delete a department, grade or class on the basic registration screen, the new entry does not reach any screen's pickers until the program is restarted. The screen only says the change takes effect at next start-up. Staff expect a class they entered a minute ago to be usable at once, and restarting mid-session is disruptive. After a stored change to these masters, the in-memory lists should be current straight away. Screens that are already open may pick it up when they are reopened.

Today, `loadMasters` lives with the start-up code next to `初期処理` and `loadBusinessYear`, and it is declared in that module's header. It clears the masters in `SchoolContext`, then walks the `マスタ` table from kind 002 up to 010. It fills departments, grades, courses and per-department classes, up to the `kMax*` limits. A class whose department is not loaded goes under the first department. Finally it computes `largestClassCount`. Because it sits in the start-up module, the registration screen only calls `noteRestartNeeded` and shows the restart message.

I want the registration screen to call the loader after a successful save or delete. A screen reaching into the app's start-up module is the wrong direction, so I am moving the function unchanged into a common module. The start-up code, the registration screen and the header that used to include the start-up header will all include that module instead. The reload has to run through `afterCommit`. That way it reads the stored rows, not a state that might still roll back. On the screen itself, when the kind is 組, I refill the department picker and keep the shown text, then replace the message.

One thing to check: `largestClassCount` is raised with `std::max`. Whether it drops after a class is deleted depends on `clearMasters` resetting it, and that still needs a look now that the loader runs more than once. Tests should pin down three things. A newly saved class appears in the context without a restart. A deleted one disappears. `largestClassCount` follows a deletion downward.